The float decoding paths in FloatKernel, one for the normal walk and one for the grid walk, each carry the same escape-handling code. Each one pulls the next raw escaped sample, flags failure if none is left, reinterprets it as Storage, and writes it to the output. Two copies can drift apart, for example in how a missing escape is reported or how bytes are copied. I want a single definition of that behaviour shared by both paths. Decoded output, error reporting and performance must stay exactly as they are today.

Right now both decode lambdas declare an uninitialised `Storage s` at the top. On the likely path they fill it from `F::narrow(next)` or `grid_q_.value(n)` and memcpy it to `out + i * sizeof(Storage)`. On the escape path they read a `uint64_t raw` from `escapes.next`, set `ok = false` if that fails, memcpy the low bytes into `s`, copy `s` to the output slot, and feed `F::widen(s)` into the matching `escaped_history`. Apart from which `escaped_history` is called, the escape block is identical in both places. I'll move it into one static inline helper that takes the `EscapeReader`, the output address and `ok`, and returns the Storage value.

I make the helper static and mark it TESSARINE_INLINE, like the lambdas, because it needs no instance state and sits in a hot loop. It should compile down to the same code as before. I keep the two `escaped_history` calls at the call sites rather than folding them in, since one is the kernel's own and the other belongs to `grid_q_`, and they take predictions of different types (double versus int64_t). Once the escape path moves out, the likely path can declare `s` as a const local, so no uninitialised variable is left spanning both branches.

One edge case needs preserving. When `escapes.next` fails, `raw` stays 0, and we still write that zeroed Storage and keep walking with `ok` false. The helper has to keep that order exactly. The memcpy from a `uint64_t` into a possibly smaller Storage relies on little-endian low bytes, as the current code already does, so nothing changes there. For tests, round-trip data with escapes in both the ordinary and the grid modes should decode bit-identically, and a truncated escape stream should still turn `ok` false in each mode.